When the tool settings file is a FIFO or a device rather than a regular file, saving a setting still goes ahead and changes that node's permissions, and reading it has no size bound. A save should refuse, leave the node's mode untouched, and say what kind of file it found.

Today `setValue` checks only `QFile::exists(filePath_)`. It then changes permissions on whatever sits at that path, so that the write can go through, and afterwards makes it read-only again. For a FIFO or a device node that means we change the mode of something that was never our file. Writing to it could also block or do something strange. On the read side, `read()` loads the document with no limit. I will add an early return before the permission handling. When the path exists but `QFileInfo::isFile()` is false, it fails and fills `error` from `files::inputProblem` with `kToolSettingsLimit`, so the wording matches the other file checks that use the same helper. I will also pass that limit to `loadFromFile`.

I refuse rather than skip only the permission step because a write to a FIFO isn't a save anyway. A missing file still goes through the normal path. The test should create a FIFO at the settings path, then expect `setValue` to return false, the error to mention "a FIFO", the mode to be the same as before, and the node to still not be a regular file.